Working out the strength figure for word mode is slow with a list the size of the shipped English one (7,772 words). For every word the strength code builds the capitalised word as a new string, looks it up in hash tables, and keeps every length in an ordered set. Word mode shows the figure every time the rules change, so the figure should cost far less. The result must stay the same: the same bits lost to word lengths, the same count of words that capitalise to one text, and the same separator and capital checks.

Today `FormsOf` does the same work for every word of the list. It puts all the words into an `unordered_set` and adds each length to a `std::set`. When capitals are in play, it also calls `CapitaliseFirst` to allocate the capitalised word, scans it for separator characters, compares it with its word, checks that it begins with a letter, looks it up among the words, and counts it in an `unordered_map` to find `MostPreimages`. That is thousands of allocations and hash lookups per strength figure, and the benchmarks I am adding for a 7,772-word list are meant to show how much it costs.

The fact I want to use is that a capitalised word differs from its word only in the first code point. So almost everything can be worked out from the first letters alone. The length of the capitalised word is the word's length, minus the UTF-16 units of the first code point, plus the units of its `SimpleUppercase`. The separator check on the capitalised word only has to look at the new capital, because the rest of the text is the word, which has already been checked. "Differs from its word" becomes `upper != first`, and "begins with a letter" becomes `IsLetterCodePoint(upper)`. Those two are what the old `form == word` and `FirstIsLetter(form)` tests really asked. I will also correct the struct comment, which claimed the capitalised word is checked to be letters only.

Collisions need more care. A capitalised word can equal another word only if some word begins with the capital of another word's first letter. Two capitalised words can be equal only if two different first letters share one capital. So I sort and deduplicate the first letters, binary-search each capital among them, and look for adjacent equal capitals. If neither case happens, `MostPreimages` stays 1 and `CapitalSafe` is untouched. If either happens, I fall back to the old exact count of every word, moved into its own `CountMeetings` function. I could make the fast path handle every case, but the exact counts are fiddly and those lists are rare, so the slow way is fine there. The fallback only ANDs into `CapitalSafe`, so failures found earlier still hold. One thing still needs a look: this reasoning assumes the list holds no duplicate words. Two equal words used to raise `MostPreimages`, and the fast path would not see them. I expect list reading removes duplicates.

For lengths, a small array of flags indexed by code units replaces the set, and `Lengths` becomes a count. The caller then takes `log2` of that count, not of `size()`. The array has `2 * MaxWordLength + 4` entries, because a word of at most `MaxWordLength` code points has at most twice that many units. Any index past the end is clamped to the last slot, so a list that breaks the limit cannot write out of bounds. An empty word gives a first letter of 0, and 0 is its own capital, so `CapitalSafe` turns false just as before. Its capitalised length comes out as 0, because the unsigned subtraction and addition cancel.

Elsewhere, `CanGainCapitals` makes a similar saving: it skips the lookup when a word's first letter matches the one just checked. The benchmark file gains word-mode cases for the shape, the strength figure, generation and list reading.

Tests should pin the fast path against the old behaviour. They should cover a list with "abc" and "Abc"; a list with two first letters that share a capital; first letters outside the BMP whose capitals change the unit count, or at least lists whose lengths differ; a separator that contains a capital of some first letter; a first letter that has no distinct capital; and the expected `MinEntropyBits` for an ordinary ASCII list.